The sound effects, key-click sound and background music entries in the main window's menu do nothing when picked. Users cannot silence the answer cues or the typing click, and cannot play music while practising. Picking the effects or key-sound entry should switch that sound on or off. Picking the music entry should let the user choose a wave file and keep it playing until they turn it off. Each entry's caption should always offer the opposite of the current state, so users can see what a click will do.

In `Form1::connectMenu` only Openfile, morelesson and quit are connected to handlers. The `Se`, `Key` and `Music` actions exist on `m_menu`, but nothing is connected to their `triggered` signal, so clicking them does nothing. The window already holds `m_state.SoundOn` and `m_state.KeySoundOn`. Probably the cue and key-click code reads those flags, but I still need to check that before relying on it. If so, the two toggles only need to flip the flag and swap the caption between the 打开 and 关闭 forms. That keeps the rule that a caption names the action a click would take.

Music has no state field yet, so I add `m_musicOn` to Form1, starting false. I use the existing `me2` player from the services rather than a new player. The form already receives it, and start-up is the right place to make it repeat: there I call `setRepeating(true)` on `me2` so a track starts again when it ends. When music is on, a click closes `me2`, clears the flag and sets the caption back to the "背景音乐(&M)..." prompt. When music is off, I ask `m_services.prompts.chooseOpenFile` for a wave file. If the user cancels, nothing changes. Otherwise I close `me2` first so any earlier file is released, then set the file name, open and play it, and switch the caption to offer closing.

I should check that the captions set at start-up match the initial flag values, or the first click would look inverted. Tests should cover: each toggle flips its flag and caption, and a second click restores both; cancelling the music file prompt leaves `m_musicOn` false and makes no player calls; choosing a file calls close, setFileName, open and play on `me2` and sets the caption; the next click closes the player and restores the prompt caption.